The HUD header can't yet serve the element drawing and the weapons view. The element system needs several things through it: the vector font, a flat-map view setting (on or off, axis and zoom), projection of an element's points, the default wire drawing with its screen box, and the sight record the aiming reticle draws from. Meanwhile the header keeps its own cinematic-view and mission-ending flags, which copy state that lives elsewhere. Callers should have one interface for these, and the caption and cockpit marks should follow the real game state.

Right now the header holds the pixelmap, the projection scale, colour, bitmap font, line mode and caption state. It also holds two private bytes, HudCinematicView and HudMissionEnding, and hudDrawCaption reads them. Nothing ties those bytes to the game's actual cinematic or mission-end state. I'm dropping them and having the caption code read gCinematicView and gMissionEndState instead, so the caption is cleared and the director wording is chosen from the real flags. Any other user of the old names probably still needs a look before I remove them.

The HUD record in the world records is turning into a full element, with points, edges, draw routines, depth and flags. The header therefore needs a projection entry point and a default draw. hudProjectPoints fills each point's screen position relative to the view centre, plus its depth, and keeps the far and near depth. hudDrawDefault draws the coloured edges, or points when asked, hides anything 2000 units or nearer, returns how many lines it drew, and leaves the screen box in HudBox. I declare HUD forward rather than pulling in the records header, which keeps the include light. I do the same for VectorFont, Sim and Weapon. HudSight, though, holds Vec3 and Mat4 by value, so I need vecmath.h. That sight record is shared with the reticle call that takes a HudSight pointer. It holds the five sight points (four corners and the centre), the aim point the reticle writes, the view matrix, the ship, and its weapon. The flat-map globals (view, axis, zoom) belong here because the presentation sets them and projection reads them.

For tests I want three things pinned down. First, with gMissionEndState set, the caption and caption object are cleared. Second, the director format is used only when gCinematicView is set. Third, hudDrawDefault returns zero and draws nothing for an element 2000 units or nearer, while HudBox bounds the drawn edges otherwise.